The zoom sweep test in the pane drawing tests only checks note hit testing. It never checks where note entry would land a click once the time is snapped to the grid. If snapping misbehaves at some zoom level, nothing catches it. I want the sweep to confirm that the snapped time is always at least 1, and that at the tick zoom levels it stays within a bounded distance of the time under the pointer.

CheckHitTests already walks each note's row across a range of x positions. At each step it sets gLastMousePoint and gClickX and calls HitTestEditorEvents. It then compares the hit against the note's Span, using an "inside" condition that applies only when gZoomLevel >= 0. That loop already covers every zoom level and position the sweep visits, so it is the cheapest place to test snapping too. For each x I ask the grid snapping code for the snapped time at that position, which means including the grid snapping header. I assert the result is at least 1, so snapping never gives zero or a negative time, even at the left edge or at coarse levels.

The distance bound is harder to choose. Grid sizes vary, so an exact expected value would tie the test to the current grid table. Instead I use a loose limit of 2 * gTicksPerQuarter * 4 ticks from XToTime(x). I apply it only when gZoomLevel >= 0, the same levels the "inside" check trusts. At the negative levels the pixel-to-time mapping is probably too coarse for a fixed tick bound to hold. I do the subtraction in int64_t and use std::abs from cstdlib, so a large XToTime value cannot overflow.